Building an update package refuses the whole package when its SQL script would be rejected, even though the package cannot know which database it will be imported into. A script that only some databases refuse should still be packaged. The user should be told plainly which databases would refuse it, both after writing an unsigned package and after writing and signing one. Only a script that every database refuses should stop the build.

Today `w_temp::build` shows `kMsgPackageWritten` with the path and size once a package is written and no key is chosen. `signBuiltPackage` takes just the path, size and key, and reports `kMsgPackageWrittenAndSigned`. The refusal itself happens earlier, in `scriptBytes`, which fails with `kMsgPackageScriptRefused` whenever `scriptRefusal` objects. That is too blunt for a package whose target database is unknown. I am moving the judgement into planning. `planPackage` records the verdicts of every database in `plan.scriptVerdicts` and refuses only when `refusedEverywhere()` holds. `writePackage` carries those verdicts out in `PackageWritten`, so the writer can warn when a script is refused only by some databases.

In this window, whenever `refusedSomewhere()` is true, both outcomes need the partial-refusal wording. Unsigned packages get `kMsgPackageWrittenScriptPartly` with the path, size and `explained()`. Signed packages get `kMsgPackageSignedScriptPartly` with the same four arguments as before plus the explanation. Rather than add another loose parameter to `signBuiltPackage`, I pass it the whole `PackageWritten`, since it needs the verdicts and the path and size live there already. The header declaration changes to match. The error paths inside signing (failing to open the package, failing to sign) keep their current messages. The warning only matters once the package is actually signed. The command-line pack gets the same treatment. Tests should pin down four cases: a script refused by only some databases still writes a package and yields the partial message, in both the signed and unsigned variants; one refused by all of them still fails with `kMsgPackageScriptRefused`; and a clean script gives the unchanged messages.